The compare window's list keeps a lot in memory for every row: the name in a string pool, the space then and now, a date and the parent directory's offset. With very large comparisons, up to hundreds of millions of rows, that memory cost is too high. Each row should hold only what selecting and drawing need without the file. Everything else should be read from the comparison file on demand. Sorting by every column (name, directory, type, condition, date, space then, space now, space freed) must keep working, and still honour the space the window set after deleting entries.

Today the sort builds every key from the row itself. `byRow` wraps a function of `TCompareRow`, and the numeric columns read `r.Date`, `r.AllocWas` and `r.AllocNow`. The directory column ranks by `r.DirOffset`. The text columns go through `table.Caption(row)`, `DirectoryText(row)`, `TypeText(row)` and `TypeExtension(row)`, all of which pull the name from the store's pool. The row is shrinking to 16 bytes: the record offset, kind, image, tags, change and two flags. None of those fields exists any more, so most of this function no longer compiles, and it would sort on the wrong data if it did.

What the row still carries, such as `Kind`, `Image`, `Change` and `Offset`, I keep reading from the row, through `byRow` or `store.Row(i)`. For the rest I add a second wrapper, `byEntry`, that turns a shown position into `table.Entry(i)`. That call reads the record through the table's small cache and substitutes the space now the window set through `SpaceNow`. I use it for the numeric columns, so columns 9 and 10 respect a deletion the new log doesn't know about, just as the painted text does. The text keys switch to the table's position-based overloads (`Caption(i)`, `DirectoryText(i)`, `TypeText(i)`, `TypeExtension(i)`).

I could first load every entry into a side array and sort on that, but that rebuilds the per-row memory cost this work removes. Reading on demand during the sort looks expensive, but each row's key should be fetched once, in the order shown. Right after a fill that is the file's order, so the reads run forward through the comparison rather than seeking around. I'll record that in the comment, because it is what keeps the cost reasonable.

Some cases need care. The date column used to read whichever date the row stored. Now the entry holds created, modified and accessed dates, so the key must pick `e.Date(table.Options().DateType)` at sort time. For the directory key, path rows keep the negated offset minus 2, so they never collide with a real directory offset. Other rows use the entry's `DirOffset`, which for a top-level record is its own offset. A record that can't be read yields a blank entry: `DirectoryText` returns empty and the numbers are zeros. Those rows sort together rather than failing, which seems acceptable. `Kind` is now a bitfield, so the condition key casts it to int before shifting. `Change` becomes a plain field rather than a call. Any other code that reads `store.Name`, the removed row fields or `Change()` needs the same move to the table and still needs a look.

Tests should sort by each column with the table attached to a real comparison and check the resulting names in order. The space-now override should reorder columns 9 and 10. The chosen date type should decide the date sort. Path rows and directory rows should stay grouped correctly under the directory sort.